Several UI test suites each carry their own hand-written copy of the same loop: a polling timer that watches for each newly shown main window while the language-change window cycle runs, counts the windows, and does a step on each one. They also repeat the window fixture's setup and teardown, and wait fixed times with QTest::qWait to show that nothing happened. This duplication drifts between copies and the sleeps make tests slower and flakier. The tests should share one helper and check observable state instead of sleeping.

In this file the language-cycle test builds its own QTimer at 20 ms, keeps a QPointer to the last window it saw, and counts windows. On the first one it edits a cell and triggers actionPolish. On the second it reads the title and the configuration source label, clicks the CfgGet button, discards and closes, all inside WindowCycle::run. The tables, desktop and config-cycle tests copy the same pattern, each with slightly different filters. The QPointer detail, which keeps a rebuilt window at a reused address from being missed, is easy to lose in one of those copies. I am moving this into a shared follower in the test helpers, with a list of per-window steps, an optional ready predicate (the desktop test needs it to wait until the first window has opened the file), a window count, and a run that wraps WindowCycle::run. Each test then only states what happens on each window. Here the two lambdas become two steps, and after the run I read `windows` from the follower so that the existing QCOMPARE(windows, 2) still checks that exactly two windows were shown.

The cleanup here resets the image and origins before dropping the window. The fixture is becoming a shared WindowFixture, and that reset probably belongs in its teardown. I still need to confirm the fixture's destructor does it before I drop these two lines, or the window's close might ask about unsaved edits.

The `QTest::qWait(50)` after clicking the CHF button with No answered only hoped that nothing started. Checking that `chf` is still enabled states the real claim, that no run began, without sleeping. The desktop test makes the same swap. The tests should still pin down the window count of 2, the texts captured after polishing, and the dialog records.